In the outline export dialog, a set that none of the letters has is only disabled and unticked. The checkbox still looks normal, its caption looks normal, and nothing tells the user why the box cannot be chosen. Unavailable boxes should look faded and their captions should be grey. A line under each pair of boxes (top pair, bottom pair) should say why a set is missing. That line should stay empty when both sets of the pair can be chosen.

Today `setAvailableSets` walks the four flags. For each set that is unavailable it finds the checkbox by `kSetBoxNames[i]`, clears the selection and disables it, then calls `updateOkButton`. Disabling alone leaves the box drawn bright, so I also call `setBright(false)` to make it look faded. The captions are separate Text widgets named `Text_up1`, `Text_up2`, `Text_down1` and `Text_down2`, so a parallel name table lets me grey each caption in the same loop. Every lookup stays guarded by `_root` and a null check, in case a layout lacks a widget.

The explanation goes into `Text_UpTip` and `Text_DownTip`, filled from word keys through `lookupWord` so it is translated. For the top pair, both missing gives OUTLINE_NOTOP and only up2 missing gives OUTLINE_NOTOPOUT. For the bottom pair, either one missing gives OUTLINE_NOBOTTOM. Any other case sets an empty string explicitly. That reset matters because the dialog can be reopened with different flags. Up1 missing with up2 present gets no top message; that combination is probably not expected from real letters. A test should load the word table, go through the all-available, fillet-top, board-top and board-bottom cases, and check the exact text of both lines, that the top line is empty when expected, and that each box's enabled and bright state matches its flag.